Addresses that name a street after a place come out wrong. 上海南路 should read "Shanghai South Road", and 西安九路5号 should read "No. 5,Xi'an 9th Road". Today the leading place name is split off as a place of its own, because a name is only carried into what follows when it comes after a number's designator such as 号 or 层. The fix should make a name glued directly to a numbered or direction street keyword begin that street, wherever it stands. Other cases must not change: 上海中心 and 上海 南路 keep Shanghai as a separate place.

Right now the kkName case in Append carries a name into the next pass only when afterNumber is set, before is empty, and BeginsALongerName finds that the text after the keyword's first keyword line is kkTermAfter or kkJoining. Away from a number, the name is always written as a place. That gives 上海南路 as "Shanghai" plus a bare "South Road". The rule I want adds one more case. With nothing before the name, a kind-7 (kkJoining) keyword that starts at the very first byte after it also begins a longer name, even with no number earlier. Any other designator, like 中心, and any designator found further along still need afterNumber, so 上海中心 stays " Center,Shanghai".

To check this I need more than a yes or no. I need to know where the next match sits and what kind it is. So I'm turning BeginsALongerName into NameDesignatorAfter, which returns the optional KeywordTable::Match, or nullopt in the same cases as before: empty text, a trim byte or comma at the start, no match, or a kind other than kkTermAfter or kkJoining. The caller then checks afterNumber, or position == 0 together with kkJoining. I call it only when before is empty, the same as now. The header needs <optional> and the new declaration. The English path in AddressToEnglish has the same rule and needs the same change. There, firstMatch returns nextAt, and the glued case probably shows up as nextAt == 1 because of how that function counts positions. That needs a look so the two paths agree. The comments above both flags also need rewriting.

Edge cases: a blank between the name and the street (上海 南路) must still split, and the leading trim-byte check handles that. A kind-7 match found later in the text must not count. Tests should pin down 上海南路, 西安九路5号, 上海中心 and 上海 南路, plus the existing after-number building cases. I'm renaming the test to cover streets as well as buildings and adding a 九路 line to its table.